The archive's used-colour and used-pointer helper (TUsedColors, TUsedPointers) is being retired. The archive globals test file still includes its header and has a whole test for it, so that file will not build once the helper is gone. It should stop depending on the helper. The other tests in the file, such as the file name and stamp checks and the DYCrypt tests, must keep building and running unchanged.

This test file includes archive/used_colors.h only for one test, UsedColors.HandsOutDistinctPaletteColours. That test pins the palette order that UseColor hands out: 0x800080 first, then 0x008000. It checks that a free colour outside the palette is kept, that a taken one is replaced by 0x0000FF, and that the list grows past 15 entries. It also checks that nothing more is recorded once every palette colour is taken, and that Reset frees everything again. It runs TUsedPointers through a similar sequence. None of the other tests I can see here use these types.

With the helper going away, the header and the types it declares will no longer exist. I could keep the helper around only so this test still has something to check. That would leave dead code in the archive whose only user is its own test, so I would rather delete the test and the include together. I won't replace it with anything, because there is no remaining behaviour of that helper left to check.

I need to be careful with the edit. The test sits right after ArchiveGlobals.FileNamesAndStamps, and that test's closing brace has to survive. The dy_crypt.h and archive_test_support.h includes stay, because the DYCrypt tests and the folder helpers still need them. Outside this file, I still need to check the build lists for the helper's sources and any code that calls UseColor or UsePointer, probably in the window and toolbar code. Afterwards, the remaining tests in this file should compile and pass as before.